Today a receipt (JS_S) can only be started empty. The user then has to open the order chooser by hand and find the repair order they already had in front of them. Settlements and parts requisitions are getting a way to open a new document for a given repair order, and receipts need the same.

Starting a receipt for a specific order should do four things:
- fill in that order's customer;
- set the total to the order's outstanding balance;
- carry the order as the single line, exactly as if it had been ticked in the chooser;
- refuse with a clear message when the order cannot be received against.

The receipt's total amount should also stand out on the form, as the key figures do on a settlement.

Right now JS_S reaches an order only through ChooseOrders. That function opens the chooser for the receipt's customer and a user-entered amount, and the confirmed rows become the receipt's lines. Nothing lets a caller hand over an order id and get back a ready new receipt. The shared Document::NewFromOrder now supplies that outline. It runs a "listed" check. If the check fails, it refuses with UnlistedOrderText. If it passes, it checks the period gate, calls FileNew, and then runs a "fill" step. Both steps are guarded under a tag. JS_S only needs to supply the two lambdas.

For "listed" I reuse the chooser's own query so the rules cannot drift apart. ReceivableChooserSelect is called with rows = 1, the order's customer, and orderId. The orderId condition on WSDJ.单据ID is being added to that select. The chooser only lists orders of the receipt's customer, so I first read 车主ID from WSDJ. If it is zero or less, no chooser could ever show that order, and I return false so the generic refusal runs. An empty result also returns false. That covers an order that is already paid or excluded for any other reason, and kNoBalanceText supplies the reason. After that I read the customer name through ReceivableCustomerNameSelect.

The ChosenOrder has to match what a confirmed chooser row produces. So I take the values through the grid texts: amounts via db::Amount::Of, the date via db::FormatDateText, and ids via NumericValue. writeOff is set to the balance, which is my assumption of what the chooser defaults to on a ticked row; that needs checking. The requisition side builds ChosenRow the same way. The "fill" step:
- sets the customer header;
- sets the total to the balance;
- replaces the lines with that single order;
- calls Changed.

"listed" runs inside Guarded, so a database error there is handled under the tag and not left uncaught.

The total-amount field also gets Prominent, in line with the settlement's receivable and owed fields.

Tests should pin down five cases:
- An order with an outstanding balance gives a new receipt with the right customer, total equal to the balance, and one line whose values match the chooser's texts.
- An order with no customer is refused without creating a document.
- An order the chooser filters out is refused with the no-balance reason.
- A closed period stops creation.
- Without a system, the call returns false.